The fuzz harness's request builder never produces a solo kind command, so the fuzzer never feeds that request type into the parser or handler and leaves that path unexercised. Have the harness generate it too, with its kind byte driven by fuzz input.

BuildRequest draws a selector with ConsumeIntegralInRange<int>(0, 17) and switches on it. Cases 0 through 16 each call one cmd:: builder with a net taken from -1 to 300. The default branch fills rq.com with raw bytes, which is how damaged buffers get covered. Nothing calls cmd::SoloKind, so that command never reaches the code under test except by chance through the random-byte branch.

I'll widen the range to 0 through 18 and add a case 17 that calls cmd::SoloKind(rq, net, cmd::KindByte(ConsumeBool, ConsumeBool)), so both flag bits get varied. Case 16 already ends with its break, so it would not fall through into the new case. The default branch still owns the top value, so raw-byte fuzzing keeps its share of inputs rather than losing it to the new command. Widening the range does shift how existing corpus inputs map to cases, which is acceptable for a fuzzer. A quick check should confirm the harness compiles and that a selector of 17 builds a SoloKind request.